When a workspace window holds nothing but a data grid, Ctrl+Tab from inside that grid does nothing: the keyboard stays stuck in the grid. It should move on to the next workspace window, as Ctrl+Tab does from any other window, so keyboard users are never trapped.

Today LeaveByControlTab installs a widget-with-children Ctrl+Tab shortcut (and the reverse) on the grid, and the handler calls FocusPastGrid to push focus to the next control in the grid's focus scope. When the grid is the sub-window's only control there is nothing to go to. FocusPastGrid probably reports failure then, and the key is simply swallowed. Because the grid's shortcut claims Ctrl+Tab, the workspace's usual window switching never runs. So when FocusPastGrid returns false, I'll walk up the parents to the enclosing QMdiSubWindow and ask its mdiArea to activate the next or previous sub-window, depending on direction. If no sub-window or area is found, nothing happens, which matches today's behaviour. I'm not trying to forward the event to the area, because the shortcut has already consumed it.

The test extends ControlTabLeavesTheGrid. I add a third sub-window holding only a QTableView with a recordset model, click a cell, and assert the grid has focus. After Ctrl+Tab, I check that the active sub-window is no longer that third one.